The interactive submenus draw their separator rules and read the user's numeric choice through separate helpers: one set for curves, one for stereo, and local ones in the colour table. Make every submenu share one rule and one choice prompt, so the menus look and behave the same and there is one place to fix them.

Today level_menu, like the other curve menus, draws its separators with curve::write_rule and reads the selection with curve::ask_menu_choice. The stereo great-circle menu uses stereo::write_rule and stereo::ask_choice instead, and the colour table uses its own write_dash_rule and ask_menu_choice. These are probably near copies of each other. Any change to the rule's look or to how a bad choice is handled would have to be made several times, and the menus could drift apart. I am moving all of them onto the shared write_menu_rule and ask_submenu_choice, which probably live in the general dialog code; the curve table file gains an include of gral/dialog_new.h. I am keeping curve::write_exit_line and stereo::write_lines, because they print text that belongs to each menu.

The 99 exit and the numbered cases stay as they are, so the control flow does not change. I still need to confirm that the shared rule prints the same characters and width as each old helper. I also need to check that the shared prompt handles invalid or out-of-range input the same way before removing the old helpers. A test should capture the printed output of a menu, such as level_menu, and check that choosing 99 exits the loop.